After a double-click flies the camera to the midpoint between two hosts, it stays pinned at that spot, and the keys and mouse no longer move it. The new host search also needs the camera to fly to a found host. Flights should hand control back to the user once they arrive.

Today `onLeftButton` builds a fly-straight animator with `createFlyStraightAnimator` and adds it to the camera. The local `IrrPtr` then lets go of it, and nothing ever takes it off the camera again. An arrived, non-looping flight keeps holding the camera at its end point, so the user's camera movement is overridden for good. Each further double-click stacks another animator on top. The find field's `flyToFoundHost` would have the same problem.

I am giving `cCameraTour` one owned flight plus the camera it sits on. `flyTo` first ends any flight under way, so flights never pile up. It also returns early if there is no camera or the animator cannot be made. `endFinishedFlight` removes the animator once `hasFinished()` is true. The main loop still has to call it every frame. I keep the camera pointer with the flight so that removal targets the camera the animator was added to, even if the active camera changes meanwhile.

I put this in the tour, next to its own camera handling, rather than in the event receiver, because both the click handler and the host search need it.

A test should check three things:
- A finished flight is taken off its camera.
- A second `flyTo` replaces the first.
- A null camera leaves no flight behind.